Translating results gets slow on models with many meshes, Gauss point sets and blocks. Every lookup of a mesh, a set name or a group scans every entry already defined. Lookup cost should stay flat as these grow, and the output must not change.

Today GaussPointSetNames::Find walks every stored name with EqualIgnoringCase. FindMesh scans the MeshTable up to count for each block. Pass 1 compares each block against every group so far through SameGroup. Each of these is linear, so a large field output becomes quadratic. I will keep a map from the lowercased name (LowerAsciiText) to its position, filled in Append. Meshes get a prebuilt index, built once in TranslateResults and passed down in place of the table and count. That is why WriteGaussPointResults and WriteNodalResults now take a MeshIndex. Groups get a hashed key made of the mesh pointer, the point count and the lowercased set name.

The matching rules must hold exactly. Names are compared ignoring case, and a record with no element type matches any type, so whichever of it and a type-matched record comes first wins. With no type given, the first record for the instance is returned. The tests should pin down every case the old FindMesh handled, including that only records below count are used.